Several stage-script test fixtures each carry their own long copy of the same world-clearing code: unit resets, pilot records, stage counters, event state and player position. The copies drift apart. This fixture should use the shared reset, so that a new global only has to be cleared in one place.

Today this fixture's SetUp calls StageWorldTest::SetUp and then resets the world by hand. It resets every unit, clears pilot records, zeroes slotClass and maxHitPoints, clears gStageCounters, clears gSpawnByClassOnly, the event request and id, the targets left, gEndSequenceCounter and gDefeatTimer, and parks the player at 9000,9000. In the middle of that, after the targets left and before gEndSequenceCounter, it sets gStageTimeLeft to 500 and the difficulty to normal. The Stage 7 and meteor fixtures have near-identical blocks, and each one misses different globals. That is how they drift.

I'll replace the block with one call to a shared EmptyScriptWorld helper and keep only this fixture's own settings: the time left and the difficulty. The helper must clear everything this block clears. In particular it must leave gSpawnByClassOnly at 0, because only the Stage 7 script fixture turns on class-only spawning. If the helper clears more, such as gStageClearFrame, I still need to check that this fixture doesn't depend on the old values. A test should pin down that the existing script tests still pass unchanged.